The session-enumeration tests overlap and leave gaps. One test checks that entries come out once, ordered by token, with an over-long display path skipped. Another separately checks each entry's user and process state. A count test re-derives active-session counts that the CLI test already covers. The shared enumeration helper never checks the end-of-walk and after-end results.

I want a tighter suite with less duplication. Ordering, users, states and the long-name skip should be checked together in a single walk. The helper should verify the cursor contract on every use. Small table-driven tests that add nothing should become plain assertions.

Today `enumerate()` returns a pair of the set result and a map of entries keyed by display. It does not record the order tokens come out in. It also never checks what `kx_getUserSessionEnt` returns once the walk ends or after `kx_endUserSessionEnt`. Only `HandsOutEntriesByTokenOnce` checks those two codes, `KX_ENOMORE` and `KX_ESEQUENCE`, and it does so with its own hand-written loop. I'll turn the helper's return value into a small struct that holds the result, the entries and the concatenated tokens in hand-out order. The helper then checks `KX_ENOMORE` after a successful set, and always checks `KX_ESEQUENCE` after end. That way every test that enumerates also checks the cursor contract.

With that in place I can fold `HandsOutEntriesByTokenOnce` into the user/state test. That test already lays out several sessions and walks them. I'll rename the tokens so that display order and token order differ: ":1" gets "c", ":3" gets "ZeroAdmin.xx.a", ":4" gets "d" and ":5" gets "b". I'll also add the 80-character display name with token "z". The expected token string becomes "abcd", with no "z" because that entry must be skipped. Using "ZeroAdmin.xx.a" keeps the prefix-stripping case covered. I'll capture diagnostics around the enumeration and expect "too long". The `KX_EFILEACCESS`, `KX_ENOTFOUND` and early `KX_ESEQUENCE` checks move to the top of the merged test, before anything is laid out. One thing to watch: the `TestRoot` has to be created before those checks, and the later `lay_out` reuses the same root.

`CountNotIdlingAndShownSessionsOrReportWhy` has a case with real sessions, expecting total 4 and active 3. That duplicates what the CLI test checks, so I'll keep only the no-session and no-display-directory cases. Those loop over a bool and expect both counts to be 0 and the reason to appear twice, once per call. Without real sessions the scripted transport needs no status lines.

In `TakesTheUnitsOfTheSessionsToken`, the `head` lambda takes a vector of extra lines, which is wordier than it needs to be. The only variation between heads is whether `authenticateDownType=z` is present. So the lambda will take that one line, and the third head passes `terminalModel=t` in its place. The expected field string stays unchanged, including "z,none,z".

In `ParseTheirLines` I'll share the common display-text prefix between the two calls. The three-row `ps` table shrinks to the malformed line and the real line. The header-line row goes: it only shows that a non-numeric pid parses, and nothing relies on that. In the long-reply test, tokens are "t" plus `1000000 + k`. Every one has the same width, so string order matches numeric order without `snprintf`. I'll also note that they are in token order.

The comment on the concurrent test will say more briefly why order isn't checked there. The things the tests must pin down are: "abcd" as the token order, with the too-long entry absent and logged; each entry's uid and state (root/1, null/1, null/3, root/5 for the stopped process); `KX_ENOMORE` at the end of a successful walk; `KX_ESEQUENCE` after end; and both failure reasons logged twice with zero counts.